The LLKCString factory functions (stringWithChars, stringWithString, stringWithFormat, stringWithCharsNoCopy, stringWithConcat) return a new reference, but a caller can drop that result without any warning. When that happens it is a silent bug. The compiler should flag callers who ignore the returned string.

Each of these static factories hands back a freshly built Ref<LLKCString>. If a caller writes the call as a bare statement, the string is built and then thrown away. That is almost certainly a mistake, such as a forgotten assignment. Today nothing complains. stringWithCharsNoCopy is the sharpest case. It takes over a malloc block and, when freeWhenDone is set, frees it, so a dropped result can free memory the caller still expects to use. Marking the declarations [[nodiscard]] makes the compiler warn at every such call site. Only stringWithString's implementation changes, moving to adoptRef, and the format attribute on stringWithFormat stays as it is.

I'm applying the same attribute across the other factories (MRKCList, MRKCSymbol, LLKCGuid, the FS file ones, and so on) and moving constructions to adoptRef, so the convention is consistent. Annotating the class as a whole isn't what I want, because ordinary methods like chars() don't need it. Any existing call site that now warns needs a look. A compile-time check is the real test: a call that discards the result should warn, and normal use should still build cleanly.